A message box shown before the game's window exists sits in its own temporary host window, which ignores the end of the Windows session. When the user logs off or shuts down while that box is open, the program should end, just as it does when the game window is destroyed. That box, and every box shown after it, should then answer as its Escape would.

Today ShowInOwnBoxWindow opens its host through OpenMainWindow, centred on the work area, and always passes DefWindowProcA as the procedure. That host does nothing special with WM_ENDSESSION. When the session ends while the box is up, the window is torn down, but nothing asks the program to end. Later boxes then carry on as if the game were still running. The old comment says a close of the box's window ends the box as its Escape would. That holds for a close, but a session end is a different path and needs its own handling.

I could hard-code the handling in ShowInOwnBoxWindow. I'd rather leave that function generic and let the caller supply the WindowProc, since OpenMainWindow already accepts one. That means the header must include window.h for the type. The message-box code then gets a small procedure that calls platform::RequestEnd when WM_ENDSESSION arrives with a nonzero wParam. A zero wParam means the session is not ending, so it must not end the program. Every message, this one included, still goes on to DefWindowProcA, which keeps the existing close behaviour. ShowInWindowMessageBox passes this procedure. A test should send WM_ENDSESSION with wParam set and check that the end is requested and that the box answers as Escape. A second case with wParam zero should show that nothing ends.